The per-layer value list the engine reports through GetLayerHeaderValCount and GetLayerHeaderVal is empty for landscapes whose header keeps no value list, such as landscape GeoTIFFs. Callers that build fuel legends or check which fuel models are present therefore get nothing for those files. When the header has no list, the engine should report the distinct values the layer actually holds, sorted and capped at 99 like the header lists. It should also report nothing for layers the landscape lacks.

Today GetLayerHeaderValCount returns the header's layerStats count, clamped to be at least zero. GetLayerHeaderVal indexes layerStats values directly from 1. A header without a list marks this with a negative count, so GeoTIFF landscapes always report zero values. The count also ignores whether the landscape has the layer at all, because there is no HasLayer check. I want one source of truth per layer. When the header count is zero or more, it is the header values 1 through min(count, 99). Otherwise the engine scans the layer itself.

I'll add a lazily filled cache: a mutable array of ten value vectors plus done flags. The getters are const and the scan is expensive, so it runs once on first request rather than on every call. The scan reads one full row at a time with ReadWindow. It skips the -9999 nodata value and dedupes through a 65536-entry seen table indexed by the value cast to uint16, so negative int16 values map cleanly. It stops early once more than 99 distinct values appear. In that case it clears the list, since a layer with that many values is probably continuous and a truncated list would mislead. If a ReadWindow fails, the scan just stops and keeps what it has. The result is sorted so callers see a stable order. SetLandscape has to reset both the cache and the flags, or a new landscape would return the old lists. The class header needs the new members and declaration. GetLayerHeaderVal now uses a zero-based cache, so index i maps to element i-1. Its bounds come from the count, which already reflects the 99 cap.

Tests should check that a GeoTIFF-backed fuel layer reports its real sorted distinct codes, first and last included. Another landscape read through the file path should report its two fuel values, 102 and 122. An index one past the count should return 0.